Dialogs opened from the question panel, which floats over the editor, are attached to the panel rather than to the editor. Dialogs the program shows without placing them land wherever the window manager chooses, not over the window they belong to. A blocking dialog shown while its window is minimised can stay out of reach.

Wanted: these dialogs belong to and centre on the editor (or the window being worked in), and they bring a minimised owner back.

Today the rules header says a dialog shown without an owner, or with a hidden one, becomes transient for the active window, or failing that the one active before it. The Rules filter records windows in worked_ only on WindowActivate. That leaves two gaps. Before any window has been activated there is nothing to attach to. And the question panel, which is topmost and floats beside the editor, counts as a proper owner, so its message boxes stack on the panel rather than the editor. I add a way to mark such side windows, a markSideWindow call backed by a widget property. When I pick an owner I treat a marked window like a hidden one, and I also remember a window when it is shown, so the one shown last serves before anything is active.

For a blocking dialog I un-minimise its owners, outermost first, before it appears, because openbox keeps a minimised owner down once its blocker is up. Dialogs the program did not place get centred on their owner and clamped to the available screen area, after a LayoutRequest settles a message box's size. FrmTm's setUp needs to mark itself. Tests should check that boxes open centred on their owner, for example the log-on's quit question over the log-on.